A Qt image plugin needs to open virtual-screen files through whatever QIODevice its host hands it, not only through a file descriptor or a whole buffer in memory. Today the core's row streaming can't read from such a device. It should read from one without first copying the whole file into memory.

Today FileBytes knows two sources. One is a descriptor, read with readFully at an offset. The other is a memory buffer, bounds-checked against size, which is used when fd is negative. A plugin holding a QIODevice has neither. Random-access devices that aren't plain files, and sequential ones, would have to be slurped whole into memory, and that defeats streaming the rows. Giving FileBytes a templated or virtual reader would spread that choice through FileRows and everything built on it. A plain function pointer plus a void* context keeps the struct an aggregate and lets the plugin supply its own seek-and-read. None of it is owned, as before.

In FileBytes::read the descriptor still wins. The callback comes next, and memory is the fallback. The callback must return false on a short read. It is only asked for offsets that grow while rows are read in order, which is what lets a sequential device serve. Tests should read through a callback backed by a buffer and check that a short read fails the decode.